When one device's MAC gets answers from two different source addresses, the device list gives no sign of it. The row looks normal, the warning icon stays off, and the tooltip says nothing. This usually means another host is answering for the device. The user should see that before sending it a configuration. The row should get the warning mark, and the tooltip should list the addresses it answered from. The mark should clear once the extra address goes silent and ages out. The exported device list should carry the same addresses.

Right now the presenter's warning icon means only one thing. UpdateRowMarks sets bDuplicateIP when the address check counts more than one holder of the row's IP, and tells the view only when that flag flips. Rows get re-marked when they are inserted or rewritten, when address sharing starts or stops, or when the interface table changes. A second host answering with a byte-identical record triggers none of these, so the row is never dirty and the mark never appears. The finder now tracks senders per MAC and keeps GetSenderChanges, a counter that moves whenever any device's sender set grows or shrinks. That gives me a single comparison per PollDevices pass. I won't diff every row's senders.

When the counter moves, I queue two groups of rows: those the finder currently lists in GetSeveralSenderKeys, and those I have marked so far. The second group is how a row whose extra address aged out gets its mark cleared. I keep the marked rows in an unordered_set keyed by DeviceRowKey. DeleteRow must erase from it, or a stale key would be queued later. The queued rows go through the existing dirty-row path, so UpdateMarks needs nothing new. Row gains a bSeveralSenders flag. The icon shows when either flag is set, and I notify the view only when that combined state changes. The tooltip gets a line starting with a fixed text followed by the addresses, and ShownDevices fills the senders through the device-list helper.

The test should pin down the full cycle. One sender means no warning. A second address with the same record turns the warning on and puts both endpoints, in the order they were first heard, in the tooltip and in ShownDevices. Letting the second address age out clears both the mark and that tooltip line.